The synthesis code calls Linux and glibc memory calls directly (madvise, malloc_trim) and includes their system headers. That ties it to one platform and spreads platform guards through rendering code. Releasing a consumed stretch of the mix bus and trimming the heap should go through one portable memory helper. On other systems those calls should do nothing.

Today MasterConsumingBus hands finished whole huge pages of the bus back with a raw madvise(MADV_DONTNEED). It rounds the end down to kHugePageBytes so that no huge page is split. Synthesize calls malloc_trim(0) under an __GLIBC__ guard after the notes are mixed, so the bus and the PCM make up most of the peak. The file needs malloc.h and sys/mman.h for this. I want both calls behind the shared memory header, which already holds the huge-page advice. So I am renaming HugePages to Memory, adding ReleasePages and TrimHeap there, and updating every includer. Keeping the guards in one place beats spreading #ifdefs through each caller.

ReleasePages must never discard a partial page, because that would zero live bytes next to the range. So it rounds the start up and the end down to the system page size. It does nothing for a null pointer or a range with no whole page in it. The bus already passes huge-page-aligned bounds, so its behavior stays the same. A test should check that bytes before the first page boundary and after the last one are kept, and that the buffer can still be written afterward.